If a dump's file name or one of its header lines (server version, dump completion time) contains even one byte that is not valid UTF-8, `mw_inspect_dump` returns "{}" and gives no message. The tool then reports that it cannot write the report. Such dumps are common, for example Latin-1 file names. The whole report should still be produced, with each bad byte shown as U+FFFD.

Right now the report builder gives up on the whole report when any string it writes is not valid UTF-8. `mw_inspect_dump` answers "{}" and leaves the error buffer empty. The library test pins that down for a Latin-1 path and for a `-- Server version` line with \xFF\xFE. The tool test checks that `inspect` turns this into a failure mentioning "not valid UTF-8". So a single stray byte in `sql_path`, `generator` or `dump_timestamp` loses every figure in the report, even though the dump itself reads fine. The better fix is to repair the text before it is serialised, turning each invalid byte into U+FFFD (EF BF BD), so the JSON stays valid and the rest of the report survives. Keeping the refusal and adding a message would still throw the figures away.

The tests should pin down four things. The path comes out as `latin1-\xEF\xBF\xBD.sql`. The two bytes \xFF\xFE become two replacement characters in `"generator": "MySQL 5.7-…"`, so the replacement is per byte and not one per run of bad bytes. A bad byte at the end of the `-- Dump completed on` line is replaced in `dump_timestamp`. The error buffer must stay empty. On the tool side, `inspect` on such a path must now exit 0 and still report the full totals, for example `total_revisions` of 8. The old test that expected a write failure has to go.